The HEIF reader only takes a keep-alpha flag, so a caller cannot ask for deep samples to be kept as 16-bit values. The AVIF and JPEG XL readers are moving to a shared read-options struct that also carries a sixteen-bit request. HEIF should accept the same options and, when asked and the picture allows it, report that its samples are held as whole 16-bit values. Callers can then treat all library-decoded formats alike, and 10- and 12-bit HEIF pictures keep their precision downstream. Alpha handling must keep working as it does now.

Today readHeifFromMemory and readHeif take a bare `bool keepAlpha`. The layout is built as `{alpha ? 4 : 3, deep ? bits : 8}` right after the bit depth is read, before the width, height and bits are checked. Deep pictures are already decoded by libheif as interleaved RRGGBB(AA)_LE, but nothing tells the caller whether the block holds whole 16-bit samples, and there is no way to ask for them. The sibling readers for AVIF and JPEG XL are switching to `LibraryReadOptions`, which carries `keepAlpha` and `sixteenBitSamples`, and set `decoded.sixteenBitSamples` from `layout.wholeSamples`. HEIF needs to match so the registry can pass one options value to every library reader.

I'll change both signatures to take `const LibraryReadOptions&`, with a `{}` default in the header and the header pulling in the shared library-pixels include. Every use of `keepAlpha` becomes `options.keepAlpha`. That name now clashes with the local `unique_ptr<heif_decoding_options>` called `options`, so I'll rename that local to `decoding` and pass `decoding.get()` to heif_decode_image. Renaming the parameter would be the other choice, but `options` is the name the other readers use for the struct, so the local should give way.

The layout now goes through `withWholeSamples`. It has to be computed after codedWidth and codedHeight exist, because I pass those dimensions rather than the cropped width and height. That way the decision about whole samples covers the larger coded picture. The declaredSizeFits check already tests both sizes against the layout. Moving the computation below the `width <= 0 || height <= 0 || bits > 16` check also means the casts to uint64_t only ever see positive values. Unlike AVIF and JPEG XL, which force significantBits to 16 and add a `depth > 8` condition, HEIF keeps `deep ? bits : 8` as the starting significant bits and passes `options.sixteenBitSamples` directly. I still need to confirm that withWholeSamples leaves an 8-bit layout without whole samples when the flag is set. Otherwise an 8-bit HEIF decoded as RGB/RGBA bytes would be labelled wrongly. If it doesn't handle that, I should gate the flag on `deep` here. The chroma choice still depends only on `deep`, so the decoded buffer format does not change.

At the end I set `decoded.sixteenBitSamples = layout.wholeSamples` next to the alpha and ICC profile. PQ and HLG content is not tone mapped in either depth. I'll leave a FIXME saying so rather than pretend the samples are display-ready, as the other readers do.

Callers elsewhere that pass a bool positionally to readHeif or readHeifFromMemory will break or silently mean something else. The registry entry and any tests need a look so they build a LibraryReadOptions instead. The `keepAlpha` comment in the header goes away, since the struct is now documented in one place.

Tests should pin down several cases. A 10- or 12-bit HEIF read with `sixteenBitSamples` set comes back with `sixteenBitSamples` true and values spanning the 16-bit range. The same file read with default options stays as before. An 8-bit HEIF with the flag set is not marked sixteen-bit. `keepAlpha` still yields an opacity plane for a picture with alpha, and none when it is not requested. A cropped picture whose coded size is larger still decodes.